Building the occurrence tables and the depth indexes is slow on large inputs, and the cost grows with every token added to the tracked set. The text is scanned in full once per tracked token, and again for each token dense enough to get a by-position table. The depth indexes then walk each token's occurrences through a general lookup and always sort the result. Setup should take roughly one pass over the text however many tokens are tracked. The tables, position lists and depth keys must come out exactly as they do now, so recognition results do not change.

Today buildOccurrenceTables loops over every tracked token k and, inside, over every position of the text, calling tokenAt(k, i). That lambda either compares one character or takes a three-character string_view substring and compares it with a word. So the text is read kTrackedTokens times just to collect positionsOf_. For a token whose occurrences are more than a quarter of n, it is then read a further time backwards to fill nextAt_[k]. Most of that work answers "is token k here?" when the question that matters is "which token, if any, is here?".

I want a tokenAt(i) that returns the slot at i, or -1. Characters already have slotOf_. For words I add a table by first byte, firstOfWord, and compare the three characters only when that byte could start a word. One pass counts occurrences per token so each list can be reserved once, and a second pass pushes positions. The dense-token table no longer needs the text at all. It can be filled forward from the sorted positions: every index up to and including p gets p, and the tail through n gets n. That gives the same "first occurrence at or after i" content as the backward scan, including table[n] == n. The positions are then swapped away as before.

Two things this relies on need a check against kTrackedChars and kTrackedWords. A character slot now takes precedence, so no tracked word may begin with a tracked character. If one did, positions that used to count for both would now count only for the character. Also, firstOfWord keeps only the last word per first byte, so the words must start with distinct bytes. The old per-token test had neither restriction. I also need to look at the type of text_. I now call text_.substr directly rather than through a string_view, and if text_ is a std::string that would copy on every candidate. In that case I should keep the string_view. Near the end of the text, substr clamps the length, so a short tail simply fails to match, as before.

In buildDepthIndexes the loop went through nextOccurrence(slot, p) for each step, which presumably picks the table or a search over the positions on every call. Since the choice is fixed per slot, I branch once. If nextAt_[slot] exists, I chain p = table[p + 1], which stays in bounds because the table has n + 1 entries. Otherwise I iterate positionsOf_[slot] directly. Positions are only discarded for tokens that have a table, so one of the two is always available, and a missing token has neither and yields no keys. The filtering and key packing move into a small lambda unchanged.

The keys pack the biased depth into the high 32 bits and the position into the low, so they sort by depth and then position. Occurrences arrive in position order, so when they are all at one depth the vector is already sorted. An is_sorted check costs one linear pass and skips the sort in that common case. Otherwise it sorts as before.

A test should compare, for a varied text with nested depths, words near the end and both sparse and dense tokens, the contents of positionsOf_, nextAt_, occurrences_ and every depthIndex_ keys vector against a straightforward per-token computation. It should also cover an empty text and a text made entirely of one tracked character.